Window names are written as raw string literals in many places: in each form's object name and in every navigation call. A typo in one of these strings fails silently at runtime and sends navigation nowhere. We want one shared definition of each window name, so that misspellings are caught when the code compiles.

Today frmImportaLluvia sets its object name with QStringLiteral("frmImportaLluvia"). Other forms do the same, and navigation calls such as nav_.Muestra and nav_.Descarga pass literals like "frmAnual" or "frmEleccion". Navegacion apparently matches on objectName, since frmHidrico compares the name it receives with objectName(). That means each name must be spelled identically everywhere. One name, "frmEscorrentía", carries an accent, which makes drift especially easy. I'll add a common/NombresVentanas.h header with a ventana namespace of named constants. Each form will include it and use the constant, here ventana::ImportaLluvia, for both setObjectName and its navigation calls.

The constants must keep exactly the same string values as today, accents included. Any lookup, saved state or test that still uses a literal should keep matching. Callers that use names from other forms, such as Entrada in the escorrentía results form, need to switch too. A test should check that each constant equals the form's objectName and that navigating by constant still finds the form.